When a translation or dictionary service accepts the connection but never answers, the window waits forever. The translate button stays disabled, and nothing else can be sent. Closing the window or choosing Exit does not end the program while a request hangs. Each request should instead give up after a bounded wait and show "Error" along with the timeout message, so the user can try again. Closing or exiting should end the program at once.

Today RunTranslation disables Button1, sets translating_, and calls the services' TranslateText and then probably a dictionary lookup. Nothing bounds how long those calls block. A silent server therefore leaves translating_ set and the button dead. Button1Click's loop over triggerPending_ also keeps running even while the window is going away. I want a per-window limit, RequestTimeLimit, that defaults to a header constant of 30000 ms. Thirty seconds is far more than the small reply pages need, and by then a person has given up. Tests can shrink the limit to a few hundred milliseconds. I route each request through one helper, RunLimited, using the shared request-limit facility rather than adding ad hoc timers inside each service call. That keeps the timeout in one place and also works for the lookup.

Closing needs its own path. I add a closing_ flag and AbandonRequests, which gives up whatever still waits. RunTranslation returns early once closing_ is set, and the trigger loop stops on it too. Tests should pin several things against a silent server. A timed-out run leaves "Error" in Memo2, re-enables the button, and reports exactly one ETIMEDOUT message. Both the translation and the lookup connect, so the count rises by two, and a second click connects again. Separately, close() and Exit during an hour-long wait must end the program promptly.